Every visitor connection's reads and writes run on the gateway's single core strand, alongside the device sessions and all bookkeeping. With many busy visitors, their system calls compete with everything else on that one thread, and throughput and latency suffer. I want the visitors' socket work spread across separate visitor threads, which the command line configures, while the relay logic stays on the strand. Stopping the gateway must still close public visitors that are mid-relay. Stream behaviour must not change: half-close, linger, 502 replies and usage counting.

Today `relay_visitor` holds a raw `tcp::socket` in `VisitorLink::socket`. It reads with `async_read_some` into a `VISITOR_READ_BUFFER`-sized vector and copies each read into `KIND_DATA` frames through `data_frames`, which slices a span. `write_to_visitor` gathers a run of queued frames and calls `async_write` on the socket, using `payloads(run)` as buffers. `finish_visitor` and the end-of-data path call `shutdown` and `close_socket` on the socket directly. All of it runs on `core->strand`, because the accept loop hands the socket to the strand. So one thread pays for every visitor `recv` and `send`, and that is the bottleneck.

I keep the session logic on the strand and put the socket behind a wrapper, `VisitorSocket::start(socket, core->strand)`. The wrapper does its I/O on the socket's own executor, which the accept loop now takes from `next_visitor_executor()`, and it delivers results back on the strand. I considered making the whole session multithreaded, but `streams_`, `stream_is_open` and the writers all assume the strand, and that refactor is far larger. With the wrapper, the relay code keeps its shape. `read()` yields an error code plus an owned byte vector, `write()` takes frames and yields an error code, and `shutdown_send()` and `close()` replace the direct socket calls.

Since a read now hands over an owned vector, I change `data_frames` to take the vector by value. When the read fits in one `VISITOR_FRAME`, the vector moves straight into a single frame with no copy. Larger reads still get split into copied pieces. One edge case matters here. An empty `KIND_DATA` payload means end of data on this protocol, so the wrapper must never report a zero-byte read without an error. Otherwise `data_frames` would turn it into an end marker. I'll check that in the wrapper. On the write side, the run is handed to `write()` with `std::exchange`, so the frames' payloads themselves are written and `payloads()` goes away. The 502 reply becomes a single data frame written the same way, and its result is still ignored because the visitor may have left.

Writes are now handed off to another thread, so finishing a visitor can't assume that the last write has hit the socket. Before `finish_visitor` shuts down or closes, I `co_await link->io->flush()` so the final bytes, including a 502, aren't cut off by a close racing ahead of them. The linger timer's handler calls `io->close()`, and I expect the wrapper to route that onto the socket's executor.

`Core::stop()` used to reach visitors only through `loose_sockets`, which covers them before routing. Once a visitor is relaying, its socket lives in the wrapper, so I add `relayed_visitors`. For HTTP visitors, `relay_visitor` inserts `link->io` into it, and a small scope guard removes it on every exit path, including the early `co_return`s. Raw visitors aren't registered. They probably end with their session, but that still needs a look. The core also needs `next_visitor_executor()`, which round-robins over `options.visitor_executors` and falls back to the strand when there are none. The accept loop gets a `Home` switch for this, and the command line gets a visitor thread count. The writers also yield once before each batch so that ready senders join it.

Tests should run the gateway fixture both with and without visitor threads. They should pin down a few things. A payload larger than `VISITOR_FRAME` arrives intact and in order. Visitor half-close still sends the empty frame. A device failure before any output gives the HTTP visitor a complete 502. Bytes written just before the device closes reach the visitor before the close. And `stop()` closes an HTTP visitor that is mid-relay.